The generator for a full, valid 12×12 test board is stored in the screen-pixel test helpers, even though it has nothing to do with pixels. Other tests that need a solved board cannot easily share it. It should live in one common place for test boards, and the screen tests should keep passing with it.

Today the panels test fills every cell with `SolvedValue(c, r)` from the screen pixel helpers. That helper gives a solved board with 4-column, 3-row boxes: rows shift by 4 inside a band, and bands shift by 1. The board and clock screen tests use it the same way. I want the board pattern kept apart from pixel counting, so I'm taking it out of the pixel header and pointing all three screen test files at a shared test-boards header with `PatternValue(c, r)`. I'm not keeping a second copy in the pixel header, because two definitions could drift apart.

The new helper has to keep the properties these tests depend on. In the panels test, every value must appear exactly 12 times so the tens column fills. The board tests need a board that is correct by its boxes, so `CorrectBoardRedrawnLeavesErrorCountAlone` still sees no errors.

Once more tests share one binary, test order probably matters. Start-up moves the main window to a place on the screen, but later tests expect the test window at (0, 0). So the start-up and menu fixtures should close the main window in their teardown.